Copy under quick fading is still poor. When a fade turns the carrier's phase quickly near each null, the decoder's only phase reference lags and garbles characters. At about 1.5 Hz fading with 0 dB SNR it barely follows at all. Copy in fading should improve clearly at 1 Hz and 1.5 Hz, at 0 dB and +10 dB, without losing anything in white noise or under steady drift. Separately, calling processBaseband on a receiver built for sound input should fail with std::logic_error, just as process() already does for a baseband receiver.

Today each symbol goes through loop.correct(y), and only the real part of the result, re, reaches decoder.push. The decoder therefore trusts the carrier loop completely for phase. The loop is steered with an SNR of amplitude squared over noise, but only while the squelch is held and coherent. That is right in noise, where a narrow loop averages the phase well. In quick fading it goes wrong. Near each null the phase turns faster than the loop follows. Where the loop is wide enough to try, its own quick steps add phase noise from one symbol to the next.

The fix I want is a second phase reference: the symbol before. I keep the uncorrected symbol with only the loop's frequency taken out. I do that by accumulating loop.step() into a running phase, kept bounded with std::remainder by 2π, rather than using the loop's full correction, because the loop's phase steps are exactly the noise a symbol-to-symbol product should not see. The real part of that symbol times the conjugate of the previous one, divided by amplitude, goes to the decoder with a weight from 0 to 1, and the decoder blends it with re. I prefer this to simply widening the loop further. A wider loop costs in white noise, while a differential reference costs only where it is chosen, so the weight has to stay near 0 in noise and drift.

Two signals set the weight. The first is the loop's spread, meaning how much its frequency moves about. Drift keeps the frequency steady even when it is far from 0, while quick fading makes it jump. Gain swings of ±10 dB leave the spread near 0.0002, so I ramp the weight from 0.0005 to 0.004. That signal misses a loop that cannot follow at all. Fast fading makes the measured SNR look poor, so the loop stays narrow and its spread stays small. That case shows up instead as symbols keeping their phase one to the next (the squelch's coherence) much better than they keep it against the loop (quality over Squelch::kWindow). White noise keeps the coherence below the quality, so a gap ramping from 0.15 to 0.35 drives a second weight. The decoder takes the larger of the two weights. Across the same gap I widen the loop as if the SNR were up to 10 times higher, since it is narrow only because the phase it missed looked like noise.

For edge cases: with zero amplitude the product is 0 rather than a division by zero. Reset has to clear the previous symbol and the accumulated frequency phase, so the first product after tuning is 0 and no stale phase carries over. The widening only applies where the SNR was already nonzero, that is, held and coherent.

Other pieces need changes too. The decoder's push takes the product and weight. The loop needs step() and spread(). The squelch's coherence() and quality() are read from here. The squelch's phaseLost probably should not declare a signal lost while its symbols stay coherent, otherwise the receiver drops a signal the loop failed to hold. I also add the std::logic_error guard at the top of processBaseband when basebandInput is false, and update the header comment to match.

Tests should pin down several things. The spread must stay small under steady fast drift and grow large under random phase jumps. The sequence decoder must still decode text whose phase turns half a radian per symbol when the weight is 1. The fading error bounds should tighten at 1 Hz, and new cases should cover 1 Hz at +10 dB and 1.5 Hz at 0 dB. Finally, each input method must throw when used on the wrong kind of receiver.